Parts of the source no longer match the project's agreed formatting: some statements in the registry store code, and in several other source files, run past the current column limit, so the formatter check flags them and they are awkward to read side by side. Bring these files in line with the formatter's output. Behaviour must not change at all; this is purely a layout cleanup so that later diffs stay free of formatting noise.

In the registry store, several statements are wrapped for a wider column limit than the one now in force. The conditional that builds the QVariant for a value in load(), the removeIf call in deleteValue, and the QJsonObject initializer plus the ternary passed to insert in saveLocked all sit on lines that exceed it. They compile and work fine; the only problem is that the formatter wants them laid out differently. I run the formatter and accept what it produces instead of hand-wrapping, because hand choices would drift from the tool and the check would flag them again. So the ternary in load() moves below its assignment, the removeIf call drops to its own continuation line, and the JSON initializer splits one pair per line with the ternary aligned under its first argument.

The same pass reaches other files: the load-order table gets one pair per line, the chained if-else in Record::set is reflowed, and TableObject, TrayIcon, RecordCipher and the documents-folder helper get rewrapped calls. Where the formatter decides a line now fits, it can also join lines, as with the UPDATE statement in TableObject. Every token and its order must stay the same, including string literals like the Cyrillic cipher message. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the right confirmation.